The page chrome, the account, login and settings windows, and probably other widgets each hard-code the same palette as literal hex strings: the dark primary text, the grey secondary text and the green accent. Changing a shade means hunting down every copy, and the copies can quietly drift apart. I want these shared colours to come from one place so every page uses the same values and a palette tweak touches one spot. The on-screen colours must stay exactly as they are now. While tidying the page chrome, leftover window-dragging helpers that no longer earn their place should go too.

In the page chrome, `build` creates the back button with an icon painted by `IconPainter::paint(IconPainter::BackChevron, ...)` in `#1C2733`. It also styles the section title label with a stylesheet that has the same `#1C2733` baked in. Other windows repeat that value, plus `#5F6672` for secondary text, `#14A85A` for the accent and `#0E7941` for settings headers. A new `widgets/Theme.h` header holds these as named constants, and each call site reads from it. Here I include that header and pass `QLatin1String(Theme::primaryText)` to `QColor` for the chevron. For the title, I change the literal to use a `%1` placeholder filled through `.arg(...)`. Geometry, font family, size and weight stay as they are, so the page should look identical.

I keep the constants as plain Latin-1 character arrays, wrapped at the point of use, and I don't build a `QColor` or `QString` palette object. That way the header stays trivially includable and can be dropped straight into stylesheet templates via `.arg`. Stylesheets are the main consumer, so string substitution fits better than converting colours to names at every site. The cost is small. Some file-level `const char` style strings elsewhere have to become functions that return `QString`, and helpers like the settings `textLabel` now take a `const QString &` where they used to take a `const char *`.

The `Dragger` struct (`press`, `move`, `release`) lets a page drag its parent window by moving it with the global mouse offset. As far as I can tell it is probably unused now. Before deleting its definitions I still need to check that no page forwards mouse events to it. Its declaration in the page chrome header should go at the same time, or it will be left without a definition. Once it's gone, the `QMouseEvent` include has no purpose here and can be dropped.

One edge case is `QColor` parsing: the constant has to stay a valid `#RRGGBB` string, or the chevron is painted with an invalid colour. A test should build a page and check two things. The title label's stylesheet should contain the primary text value. The `pushButtonBack` child should still exist, close the page when clicked, and pick up its accessible name from `translate`.